Every test that needs a fake Ui writes its own RecordingUi and repeats the same do-nothing overrides: the file, save and folder choosers returning empty strings, the control-text and enable setters, the combo-items setter, and ControlText. Each new method on the Ui interface means editing all of these copies. The wanted outcome is one shared quiet base for tests, so that each fake overrides only the calls it actually records.

Right now this test's RecordingUi derives straight from Ui. It records statuses and message boxes, and it keeps a button text when SetControlText is called with window 0 and control 2. It also carries empty overrides for OpenFileChooser, SaveFileChooser, FolderChooser, ControlText, SetControlEnabled and SetComboItems, which exist only because Ui is abstract. The same block appears, nearly word for word, in several other test files. I'll point this fake at a shared QuietUi from a test-support header. That header presumably holds the inert defaults and probably stays pure for ShowStatus and MessageBox, though I still need to check that. This fake then only overrides ShowStatus, MessageBox and SetControlText.

Other test fakes move to the same base. Where a fake overrides chooser or control methods to record something, it keeps those overrides and drops only the empty ones. The job-runner fake is an example: it keeps SetControlText and SetControlEnabled and its chooser forwarding. Behaviour must not change. The fallbacks should still return empty strings and do nothing. The existing tests that check statuses, boxes and buttonTexts are what pin this down, and they should pass unchanged.